The grid decides in two separate places whether a column title shows a drop-down button and how wide that button is: once when painting and once when handling the mouse. The two can drift apart, so a button may be drawn where a click does nothing, or a click may act where nothing is drawn. Clicks should always land on exactly what is painted.

Today the painter has its own ShowsTitleButton(Column). It checks the expand style (cesAuto with an expandable column, cesDropDown, cesDropDownMenu) and, when the grid filter is on, cesFilterList and cesFilterForm. It also checks whether the auto-filter applies: it needs a field, shared auto-filter styles, and a data type that is not a blob-like type. If fsFilterForm is the only shared style, the field must also be of a data, lookup or internal-calc kind. InTitleButton instead asks column->ShowsTitleButton(), and works out the button width from PM_ScrollBarExtent inline. DrawTitleCell gets the same width through the local ScrollArrowWidth helper. That means two rules and two width sums that nothing forces to agree. I will drop the painter's copy and have DrawTitleCell call column->ShowsTitleButton(), the same as the mouse path. I will also replace both width sums with one TitleButtonWidth() on the painting class. Its comment will state that it is shared so that clicks match the drawing.

I would rather keep one rule than patch the two to match, because a later change to either would split them again. The painter's version checked for a null column itself. The caller checks shown == column first, so a null column probably never reaches that check, but I should confirm it. TPmColumn::ShowsTitleButton still needs a look: it should cover the blob types and the fsFilterForm field-kind rule, or the drawn button will change. A test should check, over several expand styles and filter setups, that a button is drawn exactly when InTitleButton reports a hit at the title's right edge. It should also check the width is the same in both.